Typing a year into a whole birthday's date picker can silently move a field the user never touched: 2001 typed over 2000-2-29 turns the day into 28. Separately, a month typed alone as one or two digits over a birthday without its year is taken as an unfinished year and rejected. Neither should happen: the user's own day should survive, and "4" or "04" should be read as the month.

Today DTN_TYPEDPART is sent only when digits are typed over the picker's text. That is a birthday without its year, or no birthday at all. When the picker shows a real date, the editor simply adjusts any field that no longer fits. The parent never learns that the day moved, so it cannot refuse that change. I extend the notification's contract. When a digit typed into one field moved another field, the control holds the date shown before, the same way it does over text. If the focus leaves before every field has been typed, it puts that earlier date back and reports what was typed. The parent can then keep the typed fields with the birthday's own day, or explain why it cannot.

For the short-month case, the parent needs the raw digits, not the year value the editor made of them. So NMDATETIMETYPEDPART gains szYearTyped, a small char array with the last digits of the run, and it is empty when no year digits were typed. It holds at most seven characters plus the terminator, and it is zero-initialised. Tests should pin two things: 2001 over 2000-2-29 keeps the birthday's own day, and "04" over a month and day becomes April.